Motion's Shimmer preset delays the voice, but the plugin reports no latency for it while it is on. It also reports no tail for Motion at all, even though the doublers and Shimmer keep sounding after the input stops. Hosts then misalign Shimmer against other tracks and may cut off its ring. Shimmer's latency and tail should be reported correctly, and tests should check both.

At present MotionStage gives a latency only when the chosen type is one of the doublers (types 0 or 1), and then it returns twinVoice's delay. Every other type gives 0, so Shimmer is reported as having no delay. This is so even though it holds the voice back and the bus-mix dry path should wait beside it. The bus-dry BlockDelay is sized only for twinVoice's delay, and it is fed only for doublers. I want one place that maps a preset type to its delay: twinVoice for doublers, shimmer for Shimmer, 0 otherwise. The latency report, the switch fade's fill and the dry delay should all use it, instead of scattering isDoubler checks. The dry delay has to be prepared for the larger of the two delays. MotionStage also needs a tail figure so the host knows how long Motion rings. For doublers that comes from twinVoice's ring time. Shimmer's sweep reaches past its centre delay, so it needs its own constant. Sweep and Motion switched off give 0.

In this latency test I add Shimmer cases: at amount 40 (expecting the impulse peak on the report), at amount 100, and with bus mix on. The tail test should now count from where the reported latency ends the input. Otherwise a delayed voice would look like tail. It should also cover Twin Voice, Wild Motion, Shimmer and Sweep, with Sweep expected not to ring.